The tree window needs a test for leaving a page that still has unsent changes. When the page on show declines to be unloaded, a press of Enter or a mouse press in the object tree must leave everything as it was: the same page stays up, the current node does not move and the rows stay the same. Once the page allows leaving, the next press must go ahead. Nothing checks this today, so a change in the tree's navigation could throw away a user's edits unnoticed.

The tree's key and mouse handlers, trvObjects_KeyPress and trvObjects_MouseDown, are meant to ask the displayed page through INvForm::CustomQueryUnload before they move the selection. No test proves that the answer is respected. The existing tests in this fixture only use pages that always let go, such as formInfo. So I want a page whose answer the test itself controls.

I'll define a small local class, PageWithChanges, that derives from QWidget and INvForm. Every interface method is an empty stub except CustomQueryUnload. That one counts its calls in asked and returns a mayLeave flag. I register it in pageRegistry under "formTime", so selecting "NodUhrzeit00000" after ProcessDeviceCommand on the first demo device loads it through main.loadPage. A stub in the test file is simpler than an existing form with real unsaved state, which would pull in network variables and timing. The constructor takes fMain& only because loadPage probably builds pages that way; that still needs a look. The test also needs the datapoints/invform.h include.

The test first makes "BSe01000" the current item and sends key 13, then a mouse press at (1, 0, 500, 100), with mayLeave false. Both paths must consult the page, so asked should be exactly 2. A count of 1 would mean one path skips the check. A higher count would mean a path asks twice, and a real page might then put its prompt up twice. After both refusals, the page must still be visible, gCurrentNode must still be "NodUhrzeit00000", and rowTexts must still be just "NodeObject". Checking the rows catches a handler that keeps the page but rebuilds the list anyway.

Then I set mayLeave to true and repeat the same mouse press. The test expects gCurrentNode "Dev00000" and formInfo as the visible page. I should confirm that this click position lands there and not on "BSe01000", which the Enter press made current. I also need to check whether the Enter press is meant to move anything once leaving is allowed; this test leaves that open. The edits to the other files are include and line-wrapping tidying, plus a new subsystemPathOf helper and a local variable in objectRootCaption, and do not change this behaviour.